Several GUI test files each carry their own copy of the code that simulates a user on the timetable grid: clicking a cell, ticking a weekday check box, clicking a column title, pressing keys and typing text. They also each build bell sound paths and list grid rows in their own way. The copies differ slightly and drift apart, so a fix to one does not reach the others. The input should be driven one way everywhere, and the editor tests' fixture should offer the shared pieces (including reading back every grid row) rather than each test class carrying its own.

Right now the editor fixture has its own static click and key helpers that build QMouseEvent and QKeyEvent pairs and send them with QApplication::sendEvent. It also has centreOf, checkBoxOf (which asks the style for SE_ItemViewItemCheckIndicator inside a QStyleOptionViewItem set up with HasCheckIndicator) and a clickTitle that works out the middle of a header section. The GridControl test has the same thing again as free functions Click, DoubleClick, Key and Type, plus its own centreOf, checkBoxOf and titleOf. The audition test has a clickRow that writes out the mouse press and release inline. These are three near copies of one idea, and they already differ: the audition copy maps the global point through the viewport, while the others map through whatever target they are given.

I want one shared set of grid input helpers in the test support area and all three files calling into it. The fixture keeps its short clickCell, tick and clickTitle members, since many editor tests already call them. They just forward to ClickCell, ClickCheckBox and ClickTitle given *m_grid. The key calls become PressKey, and typing a character at a time becomes TypeText. This way the editor tests change very little, apart from the one place that calls key directly, which has to become PressKey now that the fixture no longer has key. Once the fixture stops building events itself, it no longer needs QHeaderView, QKeyEvent, QMouseEvent, QStyle or QStyleOptionViewItem. Those includes can go, and it includes the new support header in their place.

The shared helpers need to take the grid by reference and work out the viewport themselves. The GridControl test holds its grid by value, the fixture holds a pointer, and the audition test reaches it through the window. Taking the grid lets the shared code own how points are found, so the differences between the copies are settled in one place. The check-box point has to match what the style really draws. Otherwise tick lands beside the indicator and the test fails for a reason that has nothing to do with the editor. DoubleClick is used by the GridControl test too, so the shared header has to keep it even though the fixture doesn't call it.

The path for a bell sound is built by hand in setup, the same way as the bellPath that the audition test keeps as a member. I'll have setup call bellPath(name) and drop the hand-built path. The audition test loses its copy, so bellPath probably now lives on the shared system fixture. I need to check that it returns the same "铃声/" name ".mp3" path under dataPath, or setup will create files where the editor doesn't look.

gridRows currently sits in the timetable editor test class, but it only depends on gridRow and the grid, so it belongs on the fixture. It walks from row 1 up to, but not including, gridRowCount(), which skips the title row 0. Moving it means deleting it from the test class so the name isn't defined twice. Alongside this, the colour constants and Monday dates are also being pulled out of the individual tests, so the shared headers have to provide them with the same values the tests used before.

There is no new behaviour to test here. What matters is that the existing tests still pass unchanged: ticks toggling weekdays, F2 opening the line editor and combo box, text typed and committed with Return, arrow keys moving the cursor and changing the selected row, and header clicks emitting headerClicked. If any of those start failing, the shared helpers are sending events differently from the old copies.